When the protector helper answers the load handshake with a malformed reply, the client's behaviour is not pinned down by any test. A reply may be garbage, cut short, or larger than expected. In each case the load should fail with one defined error and leave nothing loaded, so later calls don't run against a broken session.

The load tests already cover a library of another version and a missing library or program. In the version case the test shows that after refusal nothing is left behind, because a fresh `QX_ProtectorLoad` succeeds. What no test fixes is how the client treats a reply it cannot parse. It could hang, misread the bytes, or fail while still holding a half-open session. I want every malformed shape to end the same way: `QX_ProtectorLoad` returns -80074, and a following `QX_ProtectorRelease` returns `QX_NVPI_EINVAL`, which means no session survived. The client's reply handling probably needs a look to make sure all three shapes reach that path.

For the test I plan one deliberately misbehaving helper, referenced as `KOVRA_JUNK_PROTECTOR`. It picks its failure from the `KOVRA_JUNK_REPLY` environment variable, which avoids building three separate fixtures. The test loops over "garbage", "short" and "oversize", tags the load and release assertions with the mode so a failure shows which one broke, and unsets the variable at the end. The build still has to provide that helper and its path macro, and `setenv` needs `<stdlib.h>`.